When items are sorted, their subjects and file names are copied into one shared text buffer while a lock is held. On large groups that buffer keeps growing, and each time it reallocates, everything copied so far is moved again with the lock still taken, so other threads stall for longer as the group grows. The copy should still need no allocation per item, but it should never move text already copied, and sort results must not change.

Today `Arena` keeps every text in one `std::string buffer_`. `add` appends to it and returns a `size_t` offset, `get` takes a substring of that offset, and `fold` lower-cases the whole buffer. Whenever `append` outgrows the capacity, the string reallocates and copies every byte already stored. The class exists so that copying texts costs no allocation per item, but the growing buffer brings back large, unpredictable copies. Those copies are what hurts while the lock is held.

I will keep the arena, but store text in a vector of strings, each reserved up front to a fixed chunk size of 1 MiB. If the current chunk's capacity cannot take the next text, I start a new chunk. Texts then never move once written, and a chunk never reallocates. When the vector of chunks grows it only moves the string handles, not the bytes. A reference packs the chunk index into the high 32 bits and the offset into the low 32, which fits in one integer like before. Because it is 64 bits wide, `SortItem::subject` and `name` have to become `uint64_t` instead of `size_t`.

The edge cases follow from this. A text longer than a chunk gets its own chunk, reserved to `max(kChunk, len)`, so its offset is 0. A text never spans two chunks, so `get` is one substring. Folding each chunk separately gives the same result as folding one buffer, since the fold works byte by byte. The length is still clamped to `UINT32_MAX`. A test should store enough texts to cross several chunk boundaries, plus one text larger than a chunk and an empty one, and check that every one reads back the same after `fold`. It should also check that sorting by subject and by name gives the same order as before.